The test for an unprivileged user who tries to interfere with an installation only covers the jar, temporary folder names and the install lock. It should also confirm that such a user cannot pre-create launch-properties names, folders in the GU's folder, log files, or files in the shared configuration folder.

CannotPlaceAnythingThatRuns runs a list of Steps, each a description plus a command run through attack(). It expects every command to exit non-zero, then runs install("newer", "4", "8", "6") again. Today the list only covers removing the GU's jar, taking a TessaronTemp- name, and holding TessaronInstall.lock. That leaves out the other places that, as I understand the install, no longer accept writes from anyone else. Those are TSLaunchProperties-* files and subfolders in the GU's folder, timestamped files in master()/logs, and TSAppsSharedConfig. A foreign user who could create any of these ahead of time would be able to shape the next launch or install.

I add one step per location, using touch or mkdir with a name the installer might use. The launch-properties name follows the timestamp-and-counter pattern. The log is dated 2099 so it would sort after anything real. Each step expects a non-zero exit. The existing reinstall afterwards still has to succeed. I probably need to check that the install code's permissions on these folders match, so the new steps fail for the right reason and not because a path is missing.